The picture-order cell walk exists only inside PictureCellsOf, and it is hard-wired to the blocked/open two-colour view. Other views need the same row-flipped, one-byte-per-cell layout with a different classification of each tile. They should share this walk, including its edge-case handling, rather than copy it.

Today PictureCellsOf sizes a buffer of width times height bytes, widening both to std::size_t first. It returns early when width is zero, because then there are no columns and no rows need visiting, whatever height the map claims. Otherwise it walks rows from map.height - 1 down to 0 through map.tiles.row and writes one byte per tile, 1 when the tile is blocked and 0 when it is open. The only view-specific part is that last expression. Everything else is layout that any per-cell view wants to get exactly the same.

I want to lift the walk into a header template that takes a callable classOf(tile). A template rather than a std::function keeps the inner loop inlinable. PictureCellsOf then becomes a one-liner passing a lambda that returns std::uint8_t(tile.blocked), which should give the same 0/1 output as the old ternary, assuming blocked is a bool. I still need to check its type. Tests should check that PictureCellsOf's output is unchanged, with row 0 of the picture equal to the map's top row. They should also cover a zero-width map with nonzero height, which must return an empty buffer, and a custom classifier whose bytes land in picture order.